This test file defines its own private helper that joins UTF-16 lines with CRLF endings to build program text, and other test files probably repeat the same helper. Keep a single shared definition for tests to use, so the copies cannot drift apart.

Right now the anonymous namespace in this test holds a local `Lines` function. It takes an initializer_list of char16_t pointers and appends each one as a String followed by u"\r\n". Other test files probably carry the same helper, which means duplicated code and a chance that the line-ending convention diverges between them. I'm moving it into a shared core header, core/asm_lines.h, and pulling it into this file with `using core::Lines;`. That way the existing calls compile unchanged and I don't have to qualify each one or rename anything.

The shared version has to keep exactly the same behavior: every line ends in CRLF, including the last, and an empty list produces an empty String. I still need to check that the core header declares it with the same signature and that other test files switch to it as well. The existing tests that use `Lines` should pass as they are. That is the check that the output hasn't changed.